The writer tests use external tools and temporary files in ad hoc ways. They run qpdf through std::system with shell-quoted command strings. They build scratch paths from the process id in the shared temp folder, and they clean up by hand, so an assertion that fails early can leave files or folders behind. Reading and writing files is repeated inline with ofstream and ifstream. Each test file does these things a little differently. I want these tests to use the same shared test support as the other engine test files, so that files are handled the same way everywhere.

At present the writer test file handles several things by itself. The trailer-size test checks for qpdf with std::system("qpdf --version ..."). It names a file in temp_directory_path after ::getpid(), writes to it with an ofstream, and runs "qpdf --check" through the shell with the path in single quotes. It removes the file only at the end of the test. The SaveToFileTest fixture creates a folder from the pid and the test name, restores owner permissions in TearDown, and then deletes the folder. The protected-object-streams test builds a full qpdf encrypt command string, runs it, and reads the result back through istreambuf_iterator. None of the three shares code with the others.

This causes real problems. If an ASSERT fails partway through, the early return skips the manual remove, and files stay behind. Quoting paths into a shell string breaks when a path contains a quote. Pid-based names are only as unique as the pid. The protect-job, interop and qpdf test files are moving to shared support headers: child_process, files and sample_pdfs. This file should use the same ones, not keep its own copies.

My plan is to replace the qpdf probe with testing::HaveProgram("qpdf") and the shell call with testing::RunProcess({"qpdf", "--check", path}), which takes an argument vector and needs no quoting. I will check .exit_code as before. Scratch paths will come from testing::ScratchFolder. The trailer test makes one folder and forms a path with operator/. The fixture, renamed WriterFiles, holds scratch_ as a member, and Path() decodes scratch_ / name. The hand-written SetUp and TearDown go away. File input and output become testing::WriteFile and testing::ReadFile, with ASSERT_TRUE on the writes so a failed write stops the test before it checks anything. The encrypted sample is produced by testing::ProtectedByQpdf(bytes, "u", "o", {"--object-streams=generate"}), which returns an optional string, and the test asserts that it has a value. I could keep a local helper that builds command strings, but sharing the helpers is the reason for this change.

One edge case needs care. UnwritableFolderFails sets the scratch folder to owner read and execute only. The old TearDown put owner_all back before remove_all so the delete could succeed. Now cleanup belongs to ScratchFolder, so I still need to check that its destructor restores permissions before it deletes. Otherwise the folder stays behind, or the cleanup fails. The root branch is unchanged: it uses a folder that does not exist. FailureHalfWayLeavesTheTargetUntouched used to read only the first line with getline. Now it compares the whole file to "original", which is a stricter check. Since the new write is exactly "original", the test should still pass.

For includes, <unistd.h> is added because of ::geteuid. <sys/stat.h>, <cstdlib> and <fstream> are no longer needed. I will add <optional>, <string> and <vector> for the new types, along with the support headers. Directory listing in Files() still uses std::filesystem, so it iterates scratch_.Path().

Test behaviour should not change otherwise. The trailer /Size must still equal the largest object number plus one, and qpdf --check must still exit 0 when qpdf is present. An atomic save must leave only out.pdf in the folder and begin with "%PDF-1.4". A failed save must leave the target's bytes and the folder listing unchanged. The locked sample must still fail to open without a password, for the same locked-file reason as before.